The table writer's wait for an urgent copy-ledger sync is fixed at 50 ms inside the implementation, so a test cannot hold an order save's commit back long enough to check that it really yields. The wait should be set per writer, defaulting to today's 50 ms.

Today TableWriter::loop takes a batch. Unless a flush() or stop() is hurrying it, it calls UrgentSyncs::process().waitUntilNone(kYieldAtMost) before writeBatch. kYieldAtMost is a 50 ms constant in an anonymous namespace. That is fine in production, but a test that wants to see an order save held back while a copy's row syncs has only 50 ms to observe it. That makes the test racy. I'll move the bound into a second constructor parameter, yieldAtMost, defaulting to 50 ms so existing callers behave the same. I'll store it in m_yieldAtMost and use it in loop(). The hurried path stays untouched, so a flush() still skips the hold. I'm using a constructor argument rather than a global knob because the wait is a property of each writer.

To observe the hold without timing guesses, UrgentSyncs needs a count of callers still inside waitUntilNone, kept under m_lock. The test then builds a writer with a one-minute yield and opens an UrgentSyncs::Scope. It posts an order Save and waits until holdingBack() is 1. At that point the order DB's WAL sync count must not have moved. After the scope ends and flush() runs, it should have at least one more sync and no failed writes.